The C++ sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than needed. Short switch cases are spread over several lines. Elsewhere, if/else chains are packed onto single lines, and trailing comments drift out of alignment. The code should be brought into one consistent style so that a formatting check reports nothing and real diffs stay readable. Behaviour must not change at all.

In EntryCommitter::CommitOrThrow, the switch over PreparedEntry::State spreads each short case over two or three lines, even though each one is a single action: return for kVanished, Skip then return for kSkipped, std::rethrow_exception for kFailed, and break for kReady. The Skip message about an output folder that cannot be created is wrapped, and so is the std::find test in DeleteIfUnchanged, though both fit within a wider limit. This is probably the output of the formatter under older settings. The fix is to reformat under the wider column limit, with short case labels on one line. Hand-editing only the spots I notice would leave the tree inconsistent.

Everything here is whitespace and line breaks, so I need to check that no tokens move. Each case keeps its own terminator. kFailed still ends in the rethrow, which never returns, so nothing falls into kReady. The string concatenation keeps its order. The comparison is still against written.end().

Other files need the same pass. The PrepareEntry declaration and definition should match each other. The ScreenshotReadOutcome switch collapses the same way. The hex-digit if/else chain in IniParseInteger goes the other way: each branch's body on its own line. Comments in the open-for-writing test need realigning.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.